Today a user fund transfer, counter or cluster, can end with no word to the program. That happens when the counter refuses the request, when the request times out, or when the session is lost before the answer. The program then never learns how the transfer ended. Each such transfer should still reach the fund-transfer result callback exactly once, marked FAIL, carrying its business number and the cause.

The shared trading state (the header that opens "Trading state shared by the service provider and every message handler") holds trade tokens, stored orders, security maps, auth records and login accounts. It holds nothing about fund transfers whose request is still open. When the counter refuses a transfer, or the request times out, or the session drops, the library has no record left to build a result from. So on_counter_fund_transfer_result and on_cluster_fund_transfer_result never fire. I'm adding a KApiPendingTransfers member, pending_transfers_, to this state so every handler and the service provider can reach it. The submit path records the transfer as sent: business number, account, amount and request time. A refusal, a time-out (311) or a session loss (307, before on_disconnect) then removes that record and delivers a FAIL result whose msg_desc has sequence 0. That makes it distinguishable from a pushed result.

These three ends run on different threads: answers, timer and pushed messages. The record has to be taken exactly once, so a late answer can't produce a second result. Tests should check each fate for both counter and cluster: exactly one result, FAIL, the right biz_no and amount, sequence 0, the right error code, and for a loss, the result coming before the disconnect.